The graph view's handlers and the state they keep sit directly in the lumetra namespace, next to program-wide state such as the scroll bar, data count and zoom. Resizing, scrolling, resetting the view and the drag and last-scroll bookkeeping belong to the graphs code, which already groups the trace cache and the graph area view. That makes it hard to tell which names are graph-owned and which are shared. I want the graph functions and their private state grouped with the rest of the graphs code. Every caller, including the command-line picture export and the tests, should keep behaving exactly as before.

Right now FormResize, ScrollBar1Change, I1Click and WholeRecording, along with the bookkeeping LastScrollPos, PlotHeight, LeftDragging and DragAxis, are free names in lumetra. Meanwhile graphs::TraceCache and graphs::GraphAreaView already live in graphs. The split is arbitrary. Reading a test like resizeFollowsThePlotWidth, you cannot tell that FormResize is graph logic while ScrollState, DataCount and DispWidth are shared program state it writes into.

I will move the graph entry points and their private state into graphs. I will not add a using-declaration to keep the old spellings working. The point is that call sites visibly say graphs::, and a blanket using would undo that. The shared globals stay where they are: ScrollState, SamplesPerPixel, CursorIndex, VertOffset, SampleTime, DataCount and DispWidth belong to the program, not the plot. So the tests keep touching those unqualified, and only the graph functions and LastScrollPos get the prefix.

Every reference has to follow. TForm1::LayoutClient calls FormResize when the paint box width changes. ExportPictureCommand calls FormResize and WholeRecording before building its view. ResetProgramWithGraphs resets LastScrollPos, PlotHeight, LeftDragging and DragAxis. ConnectHandlers and any other user of these names still needs a look so nothing is left unqualified. While I'm in the form code I'll also clear a few warnings: explicit int casts in RgbColor, a non-const path in DroppedCsv, and clang-format guards around the aligned kMirrored table.

The StartupTest cases should pin down behaviour that does not change. At width 896 the bar shows with max 144. At 916 the max drops to 124 and the position is clamped to 124. At 1040 the bar hides, the position is 0 and DispWidth is 1000. On the scroll side, the first ScrollBar1Change always repaints and clears CursorIndex. At four samples per pixel the steps to 11, 12 and 13 do not repaint, while 14 does, keeps the cursor and records LastScrollPos as 14. I1Click does nothing at the start, resets the offset, zoom and position otherwise, and always repaints when the bar is hidden. Only the names change in these tests, not what they assert.